Two pieces of global state appear to serve little purpose. The publication view keeps a live-instance counter with a static accessor, and message boxes depend on a parent set through SetMessageBoxParent. Remove both, so boxes with no named owner still attach to the main window.

Today every CPublicationView bumps a file-scope g_liveViews in its constructor and drops it in its destructor, and LiveCount() exposes that number. Its remaining callers probably no longer need it, so I drop the counter, the accessor and its header declaration, and the destructor becomes defaulted. Before that I still need to check the project for any LiveCount caller. In the message-box module, a QPointer<QWidget> g_parent is filled by SetMessageBoxParent and used when the caller passes no parent. That is hidden state someone has to remember to set.

Instead of the global, I find the QMainWindow among QApplication::topLevelWidgets(). If there is none, the existing fallback to QApplication::activeWindow() still applies. An explicit parent still wins. SetMessageBoxParent goes away, so its declaration and callers elsewhere need updating. A test should check three cases: a box with no parent is owned by the main window, an explicit parent overrides that, and it falls back to activeWindow when no main window exists.